The SQLite repository sources each keep their helpers in an anonymous namespace under generic names such as read_row, Columns, kList, kInsert, kGet, kDelete and kUpdate. The same names recur across the token usage, session, LLM provider and installed skill pack stores. A reader cannot tell from a name which table a helper serves. The names also clash as soon as two of these files are compiled into one translation unit. Each file's private helpers should carry names tied to their table, and the SQL and behaviour must stay exactly as they are.

In the token usage repository, the anonymous namespace holds the SQL texts kInsertHead, kRowPlaceholders, kRecent and kSessionSum. It also holds insert_sql, which builds a multi-row INSERT by joining placeholder groups with ", ", a Columns struct that resolves column indexes by name, and read_row, which turns a statement row into a TokenUsageRecord. These are used by insert_token_usage_batch, by the recent-usage query and by session_tokens_since. None of them says what it belongs to. The session, provider and skill pack stores use the same generic names: read_row appears in three of them, Columns in two, and kList, kInsert, kDelete and kUpdate in several.

Each name is internal linkage, so today every file builds fine on its own. The trouble comes when two of these files share a translation unit, probably through a unity or combined build. Two anonymous-namespace definitions of read_row or Columns then land in the same unnamed namespace and conflict. Even without that, a bare read_row or kRecent gives no clue which table it reads when I jump around the storage layer. I want names that are unique across the repository files and say what they touch.

I could wrap each file's helpers in a named inner namespace instead, such as usage::. But that means qualifying every use, or adding using directives that bring the collision back in a combined unit. Plain descriptive renames are smaller and also help readability. So in this file I rename the constants to kInsertUsageHead, kUsageRowPlaceholders, kRecentUsage and kSessionUsageSum, the builder to insert_usage_sql, the struct to UsageColumns, and the reader to read_usage_row. The other stores get the same treatment: kListPacks and read_pack, kInsertSession and read_session_row, ProviderColumns and decode_provider_row, and so on.

The SQL strings themselves must not change by a single character. In the session and provider files the comment says statements are cached per connection by their text, so changing the text would change cache behaviour. Renaming the variable that holds the text does not. insert_usage_sql must reserve and build the same string as before: the head, then rows placeholder groups with ", " between them. The reserve arithmetic only swaps in the renamed constants. The batch comment saying the limit must not depend on how SQLite was built stays as it is. Binding order and the column lookups by name in UsageColumns are untouched.

Every call site in this file has to follow the renames. That means the prepare in insert_token_usage_batch, the prepare of kRecentUsage with its limit bind, the cols construction and read loop in the recent query, and the kSessionUsageSum prepare in session_tokens_since. I still need to check that no other file refers to these names. They have internal linkage, so nothing outside should, and I should grep the other repository sources for leftover generic names that could still collide.

There is no behaviour to test beyond what the existing repository tests already cover. Batch insert, recent ordering by ts descending with a limit, and the session sum with its COALESCE to 0 should all pass unchanged. The useful thing to pin down is a build that compiles these repository sources together in one unit. That confirms no duplicate anonymous-namespace names remain and keeps future additions from reusing a generic name.